The formula-window wait tests use very generic helper names at file scope: a wait length, the "being saved by another program" message tail, and a holder struct for the other program's save locks and tables. Other test sources probably define helpers with the same generic names. If these sources end up compiled together, the build breaks or, worse, picks up the wrong definition. I want these helpers to have names that say what they belong to, so the file can sit next to the other shell tests without clashing. The tests' timings, messages and behaviour must stay exactly as they are.

Right now the file's anonymous namespace declares `kWait` as 1000 milliseconds and `kSaving` as the Turkish message tail that says another program is saving the file. A struct called `Held` gathers the `SaveHold` objects and table descriptors that the other program keeps while its save runs. `SetUp` writes `kWait` into `file_guard_testing::save_wait_ms`, and `TearDown` sets it back to 5000. The two tests, `KaydetIsRefusedWithinOneWait` and `AnOpenAfterSavingTheFileOpenBeforeIsRefusedWithinOneWait`, build their time bounds from `kWait`, and they compare the box text with a file-specific prefix followed by `kSaving`.

An anonymous namespace keeps names out of the linker's view. It does nothing when translation units are merged, for example in a unity or jumbo build, or when test sources are gathered into one compilation. Names as plain as `kWait`, `kSaving` and `Held` are just the ones a sibling test file would also pick for its own wait length or holder. Once two such files meet in one unit, the result is a redefinition error. If the types happen to match in a way that compiles, it is a quiet shadowing problem. Whether that merging already happens here still needs a look at the build setup, but the names are fragile either way.

The simplest fix is to give each helper a name that says which suite it serves: `kFormulaWait`, `kFormulaSaving` and `HeldBySave`. I could instead wrap the helpers in a named namespace of their own, or move them into a shared test header. A nested namespace adds qualification noise at every use for little gain. Sharing the helpers is more work, and it is only right if the other files really mean the same values, which I have not checked; their wait lengths may well differ from 1000. Renaming in place keeps each file independent and leaves the values alone.

Every use has to move with the names. That covers the assignment in `SetUp`, the `3 * kWait` sleeps in both other-program jobs, the `kWait * 8 / 10` sleep before releasing the hold, the `EXPECT_GE`/`EXPECT_LT` bounds (`kWait`, `kWait * 8 / 10`, `kWait * 3 / 2`), the two `std::string(kSaving)` concatenations, the `static Held held;` declarations in both tests, and the parameter type of `take_table_when_free`. The comments above the struct and the helper describe behaviour, not names, so they can stay. The `TearDown` reset to 5000 stays a literal and is untouched.

One detail matters in the renaming: the arithmetic must come out exactly the same. `kWait * 3 / 2` and `kWait * 8 / 10` depend on integer evaluation order. If I only swap the identifier and leave the operators in place, the results stay 1500 and 800. The message text also has to stay byte for byte the same, including the leading space, because the assertions compare the whole string.

No new test is needed; the existing two tests are the check. They should compile and pass with the same timing bounds and the same expected box texts as before. The real sign that the clash is gone is building this file together with the other shell tests in whatever merged configuration would cause the problem. If other test files carry the same generic names, they probably deserve the same treatment, which I will look into separately.